When a stream's data cannot all be placed while writing a compound file, closing the writer skips writing the directory, minifat and allocation tables, so the file on disk is left structurally broken. The close should still write those structures and report failure.

Right now close_writer_root folds !shared->failed into the initial ok check. If any stream hit a failure earlier, ok is false before the try block, so write_directory, write_minifat and write_tables are short-circuited and never run. free_writer_state is then called and -1 is returned. What remains on disk is stream data with no directory or FAT describing it, which is worse than a file that is merely missing one stream's tail.

I want the failure flag to stop gating the table writes and only affect the return value. So the initial check keeps the pointer checks (header, fat, minifat, directory, dirCountPtr, shared), and after the try/catch I AND in !shared->failed. A bad_alloc during the writes still forces false. I'll add a short comment saying the tables are still written and the close reports the failure. A test should make a stream fail to place its data, then check that close returns -1 and that the file still has a readable directory and tables.